The web build of our forms looks and behaves like a fixed desktop window dropped into a page. Colours are hard-coded to the Windows defaults, so they ignore the user's colour scheme (dark mode, high contrast). On a phone the whole form is just scaled down to fit the width, which leaves the controls tiny. The page also shows nothing useful until the program has built its DOM. What we want: colours that follow the user's scheme through the page's style sheet, and controls that reflow on small screens instead of shrinking. The first frame written into index.html at build time should also be adopted by the running program rather than replaced.

Right now the DOM glue hard-codes every system colour. CssColor maps clWindowText and clBtnText to black, clWindow and clBtnHighlight to white, clBtnFace to #f0f0f0 and clBtnShadow to #a0a0a0, and it falls back to black for any colour with a high byte set. Nothing the user prefers can get past these literals. The message dialog repeats the problem with its own grey borders and backgrounds and hard-coded icon fills. On top of that, neji_fit and FitToViewport scale the form as a whole, so on a phone the controls keep their desktop layout and just shrink.

For colour, I'll have CssColor return var(--neji-text), var(--neji-window), var(--neji-face), var(--neji-shadow) and var(--neji-light), so the style sheet (neji.css) sets the palette and can follow prefers-color-scheme or forced colours. Explicit RGB colours still come out as #rrggbb. I prefer this to reading the preference in C++ and computing colours there: CSS updates live when the scheme changes, and forced-colours mode works with no code of ours involved. The message dialog drops its inline colours. Its icon gets a class and a data-kind attribute so the sheet can colour error and information icons, and its title becomes an h2 because the page's h1 is the program name.

For small viewports I'll remove the scaling completely: neji_fit, FitToViewport and the call in the form peer all go. The form element gets class neji-form so the sheet can let controls flow under a media query.

The first frame comes from the build, which writes the DOM the program produced into index.html. At runtime neji_create will call nejiDom.create, which hands back the matching prerendered element while takeover is active, so the page is adopted rather than rebuilt. A new EndTakeOver, called once after UserActivated in the startup path, tells WebGlue.js that takeover has finished. Any prerendered node that was not claimed is dropped, and from then on the form takes input. The create and endTakeOver functions in WebGlue.js, and neji.css itself, still need writing and checking. Takeover depends on creation order being deterministic between the build and the run, so tests should check three things. The adopted DOM must match a fresh render. Leftover nodes must be removed. Colour output must be the var() names for system colours and hex otherwise.